Plot data logs fail to load after a crash, and they fail when a file holds more channels than the plot. A text log whose last row was cut mid-write (for example ending in "Nu") is refused whole, and so is a Compact Interval log cut inside a row, so every row before the cut is lost. A log that kept the columns of a deleted channel, or a row with more columns than the header, is also refused. What is wanted: the plot loads the rows that are whole, reads only the channels it has, and skips the rest. The time allowed for a load should also follow the columns actually read, not what the header claims.

Today ParseTextDataLines counts a row's separators before splitting it. If the count goes over the header's columns, it returns "expected at most N columns". It then splits every field into `f` and builds one channel for each channel the header names. Any field that fails to read stops the whole load with a fault at that line number, even on the last line. ParseCompactIntervalFile is just as strict. A read of X or Y that finds the file ending inside a row gives "Invalid Data", and Channels is sized to the full count from the header. So a log cut by a crash, or a file wider than the plot, gives nothing at all. Both cases come from a log that keeps writing while channels change, or that dies mid-write.

I'll thread a `maxChannels` through both parsers and through DataFileByteLimit. The header declarations default it to kMaxCompactIntervalChannels, so existing callers keep every channel the header names. In the text parser, channels becomes the minimum of what the header names and maxChannels. SplitFields gets a `maxFields` cap, so a row of thousands of fields only splits the fields the plot will read. With that cap the column-count check goes away: extra columns are passed over, not refused. I prefer this to keeping the check against a raised limit, because the check is exactly what rejects the deleted-channel log.

For a torn text row, the cue is that the last line has no line end. I'm relying on `lines.Ended()` to report whether the current line finished with one; I should confirm both TTextLineReader and TByteLineReader set it that way. A fault inside the row goes through a local lambda. If the line ended, it is a real fault as before. If not, I pop the points this row already pushed, tracked in `taken`, roll `points` back by that many, and return what has loaded. The too-many-points fault stays a hard fault. A bad row that does end in a line end must still be refused at its line number.

For Compact Interval, hitting the end inside a single just returns `out`, whether the cut falls in X or in Y, keeping every earlier value. The NaN check stays. Channels past maxChannels still have to be read, because every row holds all of them. So x0 and step stay sized to the full count, and only the push is guarded by `ci < out.Channels.size()`.

DataFileByteLimit uses the same bound, so a header claiming many channels buys no extra time for a plot of few. For Compact Interval it takes `min(count, maxChannels)` singles per row. For text it takes `min(columns, 2 * maxChannels) + 1`. The writer side needs a companion, and I add CompactIntervalNoValues to emit missing values for padding a cut row. The log-append code needs to mend a torn log before it appends, so that appended rows don't join a half row.

Tests should pin these cases down. A row with more columns than the header loads its first pair. A torn final text row without a line end is dropped and the earlier rows load. A bad final row that does end in a line end still faults at line 3. A Compact file cut inside a single, or after an X, loads the values before the cut. A wide file read with a small maxChannels gives only that many channels.